Reverse calculations (salary from tax or real income, labour income) format their result with FormatGeneral, which builds a fresh string on every call before it is written into the income field. On repeated recalculation this allocates each time. The general format should be writable into an existing buffer, like amounts already are.

FormatGeneral returns "" for non-finite values and "0" for zero. Otherwise it tries WritePlainGeneral into a local string and falls back to FormatGeneralSlowly. The header already has FormatAmountInto for amounts, so I am adding the matching in-place variant for the general format. FormatGeneral becomes a thin wrapper over it, which keeps the two from drifting apart. In the in-place version, NaN and infinity clear `out`, zero assigns "0", and the slow path overwrites `out`. The risk is the plain path. Before, WritePlainGeneral always wrote into an empty string. Now it receives a reused buffer, so I need to check that it resets or overwrites `out` rather than appending. I also need to check that a failed attempt leaves nothing behind that the fallback would not replace.

Callers in the reverse functions stop formatting themselves and pass the double: run.WriteIncome(salary) and run.WriteIncomeAmount(bonus). Run probably formats into its own reused buffer, and those overloads still need writing. Tests should reuse one buffer with longer previous text and compare the output with FormatGeneral for ordinary values, exponent-form values, zero and NaN.